An account's folder can currently be set to anything that exists, including the file system root or the user's home folder. If that happens, loading the account picks up files that were never the user's contacts or events, and saving can move them. A folder that cannot be listed also loads quietly as an empty account. Finding an account should refuse such folders and say why. The accounts file holds every account's password, so it should also be readable only by its owner when it is written.

Today FindAccount only checks that the resolved account path exists. If it does, the path goes straight into folder. Nothing stops an entry in the accounts file from naming "/", the home folder, or some path that resolves to one of them through links or "..". Load and save then work over the whole tree. I want one check, run right after the existence test, that returns a message. An empty message means the folder is usable. FindAccount already reports through error, so it can simply set error from the check and return false when the message is not empty.

The check has to canonicalize first. Comparing raw strings would miss "/home/me/." or a link pointing at home. I compare the canonical path with its root_path() to catch the root. For home I use fs::equivalent against platform::HomeFolder(), so a trailing separator doesn't matter. That helper lives in the platform layer, which means this file needs that header. If canonical fails, or if opening a directory_iterator on the folder fails, I refuse the folder with ec.message(). Otherwise an unreadable folder would load as an account with nothing in it. An empty HomeFolder() skips only the home test.

In InstallDemoAccount the CxIniUtil for the accounts file should be set owner-only before the demo address and password are written. This depends on the ini writer and ReplaceFileContents honouring that flag. That support still needs a look there. Tests should cover: a root entry rejected, home rejected even when reached through a symlink, an unlistable folder rejected, and an ordinary subfolder still accepted. After installing the demo, the accounts file should have owner-only permissions.